When the connection to the IMAP server goes silent without closing (the server stops, the network drops), the Inbox watcher sits in IDLE and notices nothing for many minutes. It should find a dead connection quickly, reconnect, announce mail that arrived meanwhile, and tell the application when the link is lost and when it returns.

Today the watcher renews IDLE every idleSeconds, which defaults to 600, and otherwise sends NOOP every pollSeconds. Each answer is bounded only by the account's own command timeout, so a half-open TCP connection lingers until that limit passes. I will bound every answer, the end of an IDLE included, by a new answerSeconds. The watcher copies the account and clamps its timeoutSeconds to that value, which leaves the store's own connections untouched. That lets a dead link show up within idleSeconds plus answerSeconds. It is better than leaning on TCP keepalive alone, and I also bring the defaults down to 25 seconds.

The watcher also needs to report link changes. A linkChanged callback runs on the watcher thread. It fires with the reason on each loss and with connected=true once INBOX is selected again, before any mail from the gap is announced. It never fires for the first connection. The header comment of this file has to mention answerSeconds and linkChanged. A fault-proxy test should freeze the connection and check three things: the loss is reported within a few seconds with a reason, the reconnect is reported after the proxy is unfrozen, and mail delivered while frozen gets announced.